The check tests for the typed-answer exercise levels are copied from one screen's test to the next. The test for the 30 + 12 = 42 exercise and the test for 37 + 15 = 52 each declare the same nine columns and spell out nearly the same rows for levels a and b: right, wrong, empty, 101 refused, and the "2e poging" sequences. Only the numbers and the board text differ. When a message or rule changes, every copy has to be edited by hand and can drift apart. The shared behaviour should be described once and reused, so each test keeps only the cases that belong to its own screen.

Right now `check_data` in this test builds its own table. It adds nine columns (level, tweedePoging, answers, boxes, score, face, spot, operand1, answerLeft) and lists rows for levels a and b against 30 + 12 = 42. Most of those rows test behaviour that any level with a typed answer shares: a right answer scores 1 and leaves `cmdGenereer`, a wrong one shows `helaas` and clears the board, an empty answer shows `geenOplossing` and keeps `cmdControle`, 101 shows `teGroot`, and with "2e poging" ticked a wrong answer shows `nogEensProberen` and a second one shows `opgebruikt`. The test for the hidden-operand exercise 37 + 15 = 52 has nearly the same columns and rows. Only the right answer, the wrong answers, the board string and the board left after a decided wrong answer are different.

The shared part needs a single home. I'll put a column helper and a row helper in the shared test header, next to `helaas`, `opgebruikt` and the message constants these rows already use. That header then has to include QTest. The row helper takes one small description per level: the right answer, one wrong answer, a second wrong answer for level a's ticked cases, the board as it stands, and the board after a decided wrong answer. With designated initializers, each call site states clearly what its exercise is. I considered a single generic description, but level b only needs a right and a wrong value. So `fout2` gets a default of zero and a comment saying it is only used for level a.

The column has to be shared by both tests. Here it is called "operand1", and in the other test it is "board", which holds a whole board string such as "37|+ ?|= 52". "board" fits both, so I'll rename it here. The QFETCH and the compare against `lblOperand1` in `check` then need to change, and a short comment will note that for this screen the board is the first operand. For this exercise the board is "30", and the empty value after a wrong answer is "".

I'll keep the rows that are specific to this screen after the shared call: leading zeros counting as the number, 0100 being judged rather than refused, and an input of any length above 100 being refused. The values I pass are 42, 36 and 37 for level a and 42 and 40 for level b. The old "a wrong" row used 41 and will now use 36. Both are wrong, so the case keeps its meaning. The other test loses its "a wrong names the hidden operand" name in favour of the shared "a wrong", and its "press" wording becomes "click".

I still need to check that the shared helper also carries the level b cases this file has today, "b empty, then right" and "b 101 refused". I'll remove them here only if it does, otherwise coverage would drop silently. Row names must stay unique within each table, so none of the local rows may repeat a name the helper already emits.

After the change, each test should still run the same cases under the shared names. Every row of the helper must pass for both exercises: the wrong value clears the board to the given empty value, and the ticked sequences use up both attempts with the right `opgebruikt` text. Both `check` functions should also still confirm that the operator label shows "+".